The Office integration core has the same small helpers copied into several source files: string replacement, a step runner that swallows COM errors, lower-casing, the information message box, a scope flag, and a short-boolean variant. The copies have already drifted; one replacement routine guards against an empty search string and the others do not. In the link-to-object code, the config file location is also worked out locally instead of through the preferences code. I want one shared version of each helper, used everywhere, with no change in dialog text, in which items are hidden, or in which config file gets loaded.

In this file, Message builds its text by running a local ReplaceAll three times, for %1, %2 and %3. ReplaceAll edits the string in place and scans on from the end of each inserted replacement. A local Short turns a bool into a short of -1 or 0, and QueryToCheckStatus uses it to hide every item whose Key differs from the requested type. AppDir reads the VIX_OFFICE_APP_DIR directory through modEnvironment::myDir. On a _com_error it clears the error info and falls back to a bare backslash, and LoadOfficeConfig appends VIXOfficeConfig.xml to the result.

None of this logic belongs to this file. The sibling files carry their own Replace, Skip, Lower, Inform/InformText and FlagScope, and they differ in small ways. I plan to gather the text helpers into one shared header and the scoped helpers into another, and both replace the old hourglass include here. The late-binding layer will expose the short-boolean and the error-swallowing step. Each file then deletes its copy and calls the shared one. This beats promoting one file's version as it stands. ReplaceAll mutates while Replace returns a new string, so call sites would differ either way, and picking one copy would leave the empty-search guard present in some places and absent in others.

For Message, I chain the returning Replace through the three placeholders in the same order as before. That keeps one quirk exactly as it is: if the type text contains %2 or %3, a later pass still rewrites it. The search strings are never empty, so the guard does not matter here, though the shared version should probably keep it. For the visibility flag, late::ShortBool has to produce the same short -1/0 that Short produced. If it produced a VARIANT_BOOL or a plain bool instead, the late-bound Put on Visible might behave differently.

Moving the config path to clsPrefrences::FilePath needs care. The old path went through VIX_OFFICE_APP_DIR, swallowed COM errors and fell back to a backslash. I still need to check that FilePath resolves to the same VIXOfficeConfig.xml and handles a missing or failing environment lookup without throwing out of LoadOfficeConfig. The fallback to an empty VIXOfficeConfig document on a failed load stays as it is. The sibling files need the same treatment: Skip calls become late::Step, the local Lower and Inform give way to using-declarations, and the OpenFile message box goes through InformText. I also want to confirm that nothing else still includes the old hourglass header under that name.

Tests should pin down the shared Replace. It must replace every match, never rescan inserted text (for example replacing "a" with "aa"), and leave the string unchanged when the search string is empty. Message should still expand all three placeholders. ShortBool should give -1 for true and 0 for false as a short. LoadOfficeConfig should load the file from the preferences path when it exists and fall back to the empty root element when it does not.